Several components keep their own eventfd and write to it by hand to wake a sleeping poll loop: context cancellation, the accept loop's "a connection ended" signal, and the memory policy's trim arm. Only cancellation retries until the descriptor is seen readable. The others write once and ignore failure. I want one shared, consistently reliable way to create, signal and watch these wake descriptors, so that no caller can lose a wake and cancellation code no longer carries its own raw syscall loop. A lost cancellation wake leaves the idle server deaf to SIGTERM.

Today `Context::makeEvent` calls `::eventfd` with `EFD_CLOEXEC | EFD_NONBLOCK` into what is probably a `UniqueFd`, and records `SysError("eventfd", errno)` in `born_err` when it fails. `CancelHandle::Cancel` wins the compare-exchange on `canceled_at`, and if the event is valid it calls a file-local `wake`. That function writes 1 and retries EINTR at once. After any other failure it asks a zero-timeout `readable` poll whether the counter is already readable, giving up after a bounded number of non-EINTR failures. This logic is careful but private. `FreedSignal::Notify` and `MemoryPolicy::arm` do a single unchecked write, and each has its own drain.

I am moving all of this into one `EventFd` type with a fallible `Make`, `Signal`, `fd()` and `valid()`. The write-until-readable loop lives in `Signal`, so every waker gets the same guarantee. Context then only creates the event, moves it into the node on success, or stores `event.error()` in `born_err`. The alternative is to export `wake`/`readable` from this file and have the others call them on raw descriptors. That would leave descriptor ownership, creation flags and draining scattered across the codebase, so I am not doing it. I am keeping the comment about the idle accept loop at the call site, because it explains why a lost wake matters here.

Several edge cases follow from this. `Cancel` no longer checks validity before signalling, so `Signal` must be a no-op on an invalid `EventFd`: a context whose eventfd could not be made still cancels through its flag. `PollFds` switches to `fd()` and still skips invalid events. The error produced by `Make` should still name eventfd and carry errno, as the old `born_err` did; that needs a check. The `Node::event` declaration in the header has to change type, and the now-unused poll, eventfd, unistd and cerrno includes go away. Elsewhere, `FreedSignal` and `MemoryPolicy` hold an `EventFd` and signal it. The accept loop and the process pump move to a shared wait set, so `wakeSet`, `DrainWakeFd` and the millisecond-timeout helpers become unnecessary there.

Tests should pin down three things. First, cancelling wakes a thread blocked in poll with no timeout on `PollFds`. Second, signalling an event whose counter is already readable (for example signalled repeatedly without a drain) still returns with the descriptor readable. Third, cancelling a context whose event failed to be created neither crashes nor blocks, and `Err()` still reports the cancellation.